The size cap on permittivity grid files read from a user's sample folder is a local number in the user-samples loader. Other places that read the same kind of files probably need the same cap. The limit should be defined once and shared, so every reader accepts and refuses the same file sizes.

Right now the user-samples code keeps its own constant, kMaxEpsBytes, set to 256 MiB. Its comment says a permittivity grid of a sample fits in the designer's memory. loadUserSample passes that constant to quz::readRegularFile for each file it picks up from a sample folder. It also has kMaxDescriptionBytes for sample.json. That one is specific to descriptions and stays here, and its comment gets cut down to just the description part. The eps limit is not specific to user samples. Any other reader of these grid files should refuse the same sizes, so a file that loads one way also loads the other way.

I'll move the limit into the shared eps file header as quz::kMaxEpsFileBytes and include epsfile.h here. That is simpler than keeping parallel constants that can drift apart. Other eps readers still need a look to switch them over to the shared constant. The value in the header should stay 256 MiB unless a change is intended. A test should pin down that a sample file at the cap loads, and one a byte over is refused with the read-error note.